The SVG parsing sources don't follow the project's formatting style. Many short `if` statements and `for` loops keep their body on the same line as the condition. Examples are `Align`, `ScaleGradient` and `svgScaleToViewbox`, and the parser setup, shape creation and number-scanning code have the same pattern. A few other spots, such as a short helper, a long call and a local struct, are also wrapped differently from the rest of the codebase.

I want these files to match the house style exactly, with no change in behaviour. Then formatter checks pass, and later diffs show only real edits instead of layout churn.

The viewbox scaling code is correct but laid out inconsistently. `Align` returns early on one line for `type == 1` and `type == 2`. `ScaleGradient` bails out on a single line when the paint is not a linear or radial gradient, and copies the inverted transform back with a one-line `for`. `svgScaleToViewbox` has the same pattern in several places:
- filling in `image->width` and `image->height` from the view size when they are zero;
- promoting user units to px;
- the two alignment offsets guarded by `sx != 0.0f` and `sy != 0.0f`;
- the stroke dash loop.

Elsewhere in the project, controlled statements sit on their own indented line. These files probably predate the current formatter settings, or were never run through it.

I will reformat the whole group of parser files with the project's formatter rather than hand-edit this one file. The same style drift appears in the parser lifecycle code (`svgCreateParser`, `svgDeleteParser`, `svgPopAttr`, `svgParseSVG`), in `svgCreateShape` and `ResolvePaint`, and in `svgScanNumber`, `svgParseNumber` and `svgParseCoordinate`.

Running the tool over all of them also picks up the opposite cases:
- `WithAlpha` becomes a one-line function;
- the `ResolvePaint` call for the stroke fits on one line;
- the local table struct in `svgParseCoordinate` takes its opening brace on the same line.

Hand-splitting only the `if` bodies would leave those behind, and the next formatter run would reopen them. That is why I prefer one mechanical pass.

The main risk in a layout-only change is changing meaning by accident. None of these bodies gain or lose braces, so I need to check that each brace-less body still binds to the same statement. The `if`/`else if` chains for `alignX` and `alignY`, and the `if`/`else` chains in `svgPopAttr` and the shape list append, must keep their `else` attached to the right `if`. The `for` over the coordinate unit table in `svgParseCoordinate` stays brace-less with a nested `if`. That is still one statement, but I should read it after the pass to be sure. Comments, such as the one about separators before a field and the one about capital Y in alignment, need to stay above the code they describe.

Nothing else needs to change: no declarations, no headers, no callers. If the formatter configuration itself needs adjusting so these rules hold, that config change belongs with this pass. I still need to check whether the repository already sets short-if and short-loop handling that way.

For verification, the existing parser and scaling tests should pass unchanged, because behaviour must be identical. If they exist, any checks on the viewbox alignment offsets, unit conversion and dash-array scaling are the most useful, since those are the bodies that move. Beyond that, the useful guard is a formatting check that fails when a file drifts from the formatter's output, so this doesn't recur.